The app window today holds exactly one page, the main screen, inside a stacked widget. Nothing lets a screen open another screen on top of it, such as a detail or edit view, and then go back with a result. There is also no shared way to flash a short success or error message to the user. New screens like paged lists, with back buttons and add actions, need all of this. I want the app to keep a navigable stack of pages, with back returning a result to whoever opened the page, and a message bar at window level that any widget can trigger.

Right now the MyApp constructor builds a QStackedWidget, puts it in a zero-margin vertical layout and adds one MainScreen to it. The stacked widget is never used as a stack. Nobody pushes a second page, nobody removes one, and a child widget has no route back to the app. Screens that need a back button or an "open detail" action have nowhere to plug in. Because the home page is hard-coded, a test also can't start the app on an arbitrary page.

I'm adding a second constructor that takes an optional home widget. The old single-argument one delegates to it with nullptr, so current callers keep the MainScreen default. Alongside the QStackedWidget I'm keeping a list of entries, each holding a QPointer to the page and a PageClosed callback. QStackedWidget alone has no way to carry the completion callback. The QPointer lets me cope if a page gets deleted out from under me. push adds the page to both the widget and the list, and showTop makes the last entry current, gives it focus and emits pagesChanged.

For closing I need several ways in, because callers reach the stack differently. pop removes the top page. close removes a specific page. A static closePage(widget, result) walks up the parents to the nearest MyApp, then uses pageOf, which finds the ancestor whose parent is _pages, and closes that page. The screen frame's back button will call that with its backResult, so a button deep inside a page can close the page without knowing the stack. None of these ever removes the last remaining entry; they quietly do nothing, or return false, so the window never goes blank. replacePage pushes the new page before removing the old one for the same reason. It skips the removal if old and new are the same widget.

removeAt does the real work in a fixed order. Take the entry out, then removeWidget, hide and deleteLater the page. Then show the new top, and only after that call onClosed with the result. The callback runs against a consistent stack, so if it pushes another page, that page lands on top. deleteLater rather than delete matters, because the close is usually triggered from inside the page's own signal handler.

For messages I'm creating a MessageBarHost as a child of MyApp, and repositioning it with place() in resizeEvent. A static showMessage resolves outermostOf rather than the nearest MyApp. Apps might be nested, for example in previews or embedded hosts, and the bar should appear once on the outer window. The host queues messages itself, so callers don't need to coordinate. I'm also setting the object name "myApp" so styles and tests can find the widget. The MyApp header needs the new members, the Entry struct, the PageClosed alias and the pagesChanged signal. It also needs the message bar include and the MessageKind type.

Tests should pin down several behaviours. Pushing changes top() and the current widget. close and pop on a single-page stack return false or do nothing. closePage from a nested child closes the right page and passes the result to that page's callback. The callback sees the previous page already restored as top. replacePage leaves the count unchanged and removes the old page. showMessage from inside a nested MyApp reaches the outermost host's queue.